Diffracting groins and detached breakwaters are modelled now, but the scope check still rejects any run whose input names one, with a "not modelled in this version" error. Those inputs should run as normal. Inlets are still unmodelled and must still be refused.

Today `refuse_unmodelled_features` calls `fatal` when `NDG > 0` ("Diffracting groins (IXDG) ...") or `NDB > 0` ("Detached breakwaters (DBI1) ..."). The reason for the guard is stated in the comment: an unmodelled structure would otherwise be ignored quietly, and the results would look like those of the design described. Now that groins and breakwaters are handled, the guard only gets in the way of valid inputs. So I drop those two checks and keep the inlet check on `NINL`, with its message unchanged.

The `UnmodelledStructuresAndSourcesAreRefused` test has to follow. Its groin and breakwater cases would now fail because nothing refuses them anymore. I replace them with an inlet case, "IINLS: 40\nIINLE: 45\n", which expects the inlet message. That way the test still proves the refusal path works for the feature that is still out of scope. Positive tests showing that groin and breakwater inputs actually run belong with the modelling work itself. I should check whether they exist there.